In a generated-number flash drill with one-digit numbers, the same number often appears twice in a row. The player then cannot tell that a new number has flashed, so the trial becomes unfair. This is worse when negatives are off, because there are only nine possible values. Consecutive flashed numbers should always differ, and the expected total must still be the sum of exactly what was shown.

Today the generated numbers for a flash trial are probably drawn independently for each item. With one digit there are only nine values without negatives and eighteen with them. Nine independent draws from so few values will repeat an adjacent number in most trials, as the test comment says. A repeat on screen looks like a single long flash, so the player loses a number. I want the generator to reject a draw equal to the previous one, or pick from the remaining values, so that neighbours always differ. The stored total (fra6kei) and the count (suji) must still describe the sequence actually displayed. Any fix that regenerates or swaps numbers after the total is computed would break that, so the total has to be built from the final list. I still need to look at the generator code to see where the sum is accumulated.

The test fixes hsclKosu at 9 and runs 100 trials each with NumberOptions{1,false} and {1,true}. It advances the clock 500 per item, reads lbl0's caption, and asserts that each caption differs from the previous one. It sums the captions and checks the sum against fra6kei, and checks that suji is 9. The clock advances once more before the next trial. I also move the drills include into sorted order.